When an HTTPS response is the last thing written on a connection that closes afterwards, the TLS close_notify goes out in a separate send after the final records. The last answer and the close should leave the server together, in a single send, so the peer gets a clean end with no extra round of small writes.

Today EndBatch only knows `moreFollows`, and SendAll passes that straight to the I/O handler's Send. The transport has no way to learn that the bytes it is sending are the connection's final ones. So the TLS handler probably ends up sending close_notify on its own later, at Close. The response code in SendBody already knows whether the connection closes after this answer (`closeAfterResponse_`), but it cannot pass that down.

I am adding a `last` argument, defaulting to false, to EndBatch and SendAll so existing callers keep their behaviour. In SendAll, only the final chunk should be sent as the last one. The send pacer can split the data, so I route through SendLast only when `allowed == count`, and earlier chunks still use Send. On the handler side, the base SendLast falls back to Send without moreFollows. The TLS handler overrides it to attach close_notify to the last records. A test should check that a closing response's body and close_notify arrive intact, and that a paced send uses SendLast only for its final piece.